Several source files have drifted away from the project's formatting style. Lines run over the column limit, continuation lines are indented by hand and inconsistently, and comments are padded out of alignment. This includes the cloud order printing code, some headers, the FTP download helper and several tests. Because of this, every real change also carries whitespace noise and reviews are harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the order printing file, some statements were wrapped by hand. One is the storeReceipt call whose lambda calls journal::markPrinted. Another is the "уже пробит" log line in settleEarlierReceipt. A third is the ternary in printOrder that calls journal::beginPrinting or falls back to std::nullopt. Each of them breaks at a point the formatter would not choose. The others are similar: a misaligned trailing comment on formatDate, a beginStoring declaration with a mis-indented continuation, an over-long curl_easy_setopt line, and test literals and expectations that overflow the limit.

The cure is to run the formatter over the affected files instead of touching individual lines by hand. That keeps the output reproducible, and later runs will not churn. I have to make sure string literals split across lines still concatenate to the same text. The longer format-error message in the order-file test is one of these, and so is the kOrder fixture. If they don't, a message comparison would fail quietly. Arguments and their order stay the same, and the ternary and lambda keep their exact semantics. Only the whitespace between tokens moves.

No new test is needed, because nothing observable changes. The existing suites pin this down. The cloud order tests, the order-file tests and the checkd startup tests should all pass unchanged. Rerunning the formatter on these files afterwards should give no further edits.